The source formatting is inconsistent. In some places a trailing comment is padded into a column and in others it follows a single space. Some template declarations sit on one line with the function they declare. One-line function bodies and packed initializer lists appear next to code written in the expanded style. The tree should follow a single formatter style so that reformatting leaves clean files and reviews show only real changes.

In this stream header, fmShareCompat's trailing comment is pushed out with extra spaces, while the neighbouring constants have none. ReadData, WriteData, ReadBufferData and WriteBufferData each put the template<class T> introducer on the same line as the declaration. The formatter style the rest of the project is moving to puts a single space before trailing comments and breaks after template declarations. So here I only re-layout those lines. The token sequence stays exactly the same, and the static_assert on std::is_trivially_copyable_v and the Read/Write/ReadBuffer/WriteBuffer calls are untouched.

This belongs to a tree-wide pass, not a single-file tweak. Aligned member comments in the text-value structs, wrapped signatures such as TryEncodeDateTime and DecodeDateTime, one-line helpers like IncDay or PlainProc, and packed test-case tables all need the same treatment. I would rather run the formatter across every file than hand-edit, because hand edits drift. Nothing behavioural changes, so no new test is needed. The existing suite still has to build and pass to confirm that no template or declaration was disturbed. A formatter check, if the project has one, should report these files as clean afterwards.